The sender keeps its own small helpers for running statements and transactions because the shared database layer reports failures only in general terms and does not name the step that failed. That means two transaction implementations that can drift apart. Sellers and support staff need to read messages like "Datenbank: Buchung der Gebühren fehlgeschlagen: <server message>". I want the shared database layer to produce those step-named messages for statements, transaction start and commit, so the sender can rely on it alone. Failures, rollback of unfinished steps and the wording sellers see should stay as they are today.

Right now the sender's anonymous namespace holds exec_or_throw and a local Transaction class. exec_or_throw calls db.exec and on failure throws "Datenbank: <what> fehlgeschlagen: <last_error>". The local Transaction starts with "start transaction" through that helper, rolls back in its destructor unless committed, and commits the same way. take_auction_number also checks the optional returned by query by hand and builds the same message again. The shared db::Connection already has fetch and run that throw, and db::Transaction exists too. The sender doesn't use them because their messages ("Die Datenbank des Auktionshauses meldet einen Fehler: …", "Keine Verbindung …") don't say which step failed.

The fix belongs in the shared layer, not in more local wrapping. I'll give fetch, run and the db::Transaction constructor an optional description of the step. Defaults of "Anweisung" and "Transaktion" keep existing callers compiling. fetch will then throw "Datenbank: <what> fehlgeschlagen: <message>". With that in place the sender can drop its two helpers. take_auction_number uses db::Transaction plus fetch and run with "Vergabe der Auktionsnummer". send_article uses them for "Eintrag des Artikels", "Buchung der Gebühren" and "Eintrag der Auktion". I could instead catch the shared errors in the sender and rewrite their text, but that keeps the duplication and throws away nothing useful.

There are some edge cases. fetch currently throws its own message up front when not connected. Instead I'll let query fail and then use a fixed "keine Verbindung zum Auktionshaus." in place of last_error_, so that case uses the same format. The shared commit also refuses a second commit and now names the step in that message. The local class had no such guard. The shared destructor must not throw, and its comment already says a lost connection rolls back on the server. So the "a failure before the auction row is written takes the fee rows back" promise in send_article still holds. The empty-numbers-table error and the non-integer check stay the sender's own messages.

Other callers of fetch and run will see the new wording even with the defaults. Their message texts, and any tests asserting the old "meldet einen Fehler" or "Keine Verbindung zur Datenbank des Auktionshauses" strings, probably need a look and an update. The header comment should spell out the message format.

Tests should pin down a few things. The exact message text when a fee statement fails must name "Buchung der Gebühren" and carry the server's error. A failing auction-row insert must leave no fee rows behind. A failed start or commit must name the step passed to the transaction. A failed read of the numbers row must report "Vergabe der Auktionsnummer". One test should also check the disconnected case through fetch.